When a conversion can't create its temporary file, the message gives only the system error and never says which folder it was trying to write in. The failure should name that folder. Callers also need a last chance to refuse a conversion once the result is verified, before the output is replaced, so that nothing on disk changes.

Today ConvertReport for kTempFailed carries only file_error. ConvertRelease makes temporary files in two places: one beside the output, in FolderOf(request.output), and one in request.temp_folder for the intermediate step of a two-step route. The message can't tell the user which of the two refused. I'll add a temp_folder field that is filled only for kTempFailed, and set it through a small helper at both failure points, so each report names the folder that was actually tried. The text layer can then say "Can't write in <folder>" followed by the system text. The test should check that sentence, built from the report's folder.

For the commit hook, I'll add an optional std::function<bool()> to ConvertRequest. ConvertRelease calls it at the existing last chance to stop, after the final progress call and before MoveFileReplacing. A false return maps to kCancelled and leaves the output untouched. Leaving it empty means the conversion goes on, so current callers are unaffected. Reusing kCancelled avoids adding a new status, though callers that show a cancel message probably need a look.